When a copy of the game can't hold the install, its log line is vague. It reads "Updates: <cause>: the install's lock can't be taken". It carries no error code and doesn't tell the player what running unheld means.

One case has no test at all. A player may start another user's install whose folder is mode 0711, so its files can be read by name but the folder itself can't be opened. What that player's copy does and logs isn't pinned down.

Wanted: the game still runs, and it leaves the install untouched. Its log says exactly once, with the QM-UPD-04 code and the reason, that this copy runs without holding the install. It should also say that the copy puts no update in place or back, and that an update another copy puts in place doesn't wait for it.

Today, when the install's lock can't be taken, the copy writes "Updates: " followed by the cause and ": the install's lock can't be taken". The same test also checks three other things, and I'm keeping them as they are: the exit status of 3, the report file holding UPDATE_LOCK_UNTAKEN_TEXT plus the cause, and no file requests. The line names no code, though other update messages lead with one, such as QM-UPD-01. It also gives the player nothing to act on.

I'll change the log line to lead with QM-UPD-04, then give the cause, then the consequence: "this copy runs without holding the install". The cause stays in the middle so a support reader sees the actual reason. The existing test only needs its expected substring updated. The code that writes this line still needs a look to find every path that reaches it, including the one where opening the folder itself fails.

The new case is an install folder at mode 0711. Permission to traverse lets the game read its files by name, but opening the folder fails with EACCES. The test should pin down four things:
- the process exits normally;
- the log holds the full line exactly once: the path, "can't be opened (" with strerror(EACCES), and the whole explanation;
- the line appears once, not once per attempt or per subsystem;
- tree_of the install is unchanged, so nothing was put in place.

Root ignores the mode, so under root the test runs the game through setpriv as uid and gid 65534 with groups cleared. It also chowns the user folder, using lchown on every entry, so that unprivileged process can write its log. The test restores mode 0755 right after the run, before any assertion on its result, so a failure doesn't leave the folder unremovable for the fixture's cleanup.